Many const query methods on the session and main-window interfaces, and on their test doubles, return a value that callers can silently drop. Examples are HasConnection, BackupRunning, LoggedIn, IdleTicks, BackupWatchArmed, the status and menu accessors, and helper queries in the tests. A call whose result is discarded is almost certainly a mistake. We want the compiler to warn about it, consistently across the interfaces, their implementations and the test fakes.

Right now pure accessors such as HasConnection on the main-unit session interface, BackupRunning on SessionHost, and LoggedIn and IdleTicks on SessionControl return a bool or int. Nothing flags a call that ignores that result. The same holds for the window accessors like ActiveListWindow, StatusText and SettingsMenu, and for the test fakes: ScriptedUnit's session, RecordingHost, PumpingSession, QuietHost, Watch, and the fixture's messages() helper. These functions have no side effects beyond reading state, so a discarded result is dead code or a bug. By contrast, KeepAlive bumps a probe count and OnDialogBackupTick counts ticks, so they are not pure queries.

I'll mark the pure query declarations [[nodiscard]], on the virtual base declarations and on each override as well. Repeating the attribute on the overrides keeps the intent visible wherever someone reads the concrete class. I'll leave KeepAlive and the mutators alone, since callers may reasonably invoke them for their effect. No behaviour changes, so existing tests should pass unchanged. The real check is that the build produces no new warnings, and any caller that now warns probably needs a look.